When a message in an mbox file has an empty line directly after its "From " separator line, it has no headers, but the splitter drops that blank line. Its body text is then read as headers. Such messages should keep the fact that their headers are empty, whatever line ending the file uses.

Right now MboxSplitter::next() trims the span between separators with bytes::trim. That removes the blank first line, so the caller gets a text that starts with whatever came next. For example, "Subject: not a header" becomes the subject, although it belongs to the body. I want to keep exactly one LF in front in that case. When the byte before the trimmed start is already an LF, I move rawBegin back one and return a view into the file with no copy, unless some line there ends otherwise than with LF. When it isn't, which is probably the case with bare CR or NEL endings, I force the copying path and push a '\n' into m_buffer before the rest.

This applies only when begin > m_origin and lineBreakAt finds a break at begin. Blank lines at the very start of a file come before any separator, so they should still just be skipped. A span that is only whitespace still trims to empty and is skipped. A test should run this for LF, CR LF, CR and NEL. It should check that the split text begins with one "\n". It should also check that the parsed message has "(No Subject)" and the full body, while a leading blank line before the first message changes nothing.